User-facing messages in this file, and across the exporter, are hard-coded Polish literals written as raw single-byte escapes and built up by string concatenation. These are the document remark and description labels and the file create and write errors. They are hard to read and maintain, and they cannot be reviewed or changed in one place. Every message should come from a single central catalogue of texts, with wording and details kept as they are now.

Today DocumentDescription prefixes the trimmed remarks and description with inline "Uwagi: " and "Opis: " literals. SaveTextFile throws an Exception whose text is made by concatenating an escaped Polish phrase, the path and, when errno is non-zero, a colon and strerror. The write-failure path concatenates in the same way. The shell, exporter and session files build their messages the same way, so I am moving all of them to a shared texts header. Each message gets an identifier, and a Format helper fills in arguments. That way word order belongs to the template and not to the call site, which is why I am not just swapping in named string constants.

The err != 0 branch has to stay. I split it into two ids, one carrying the strerror reason and one without it, rather than appending an optional suffix. For the labels, I have to check that the catalogue entries keep the trailing ": " separator, because the value is appended straight after. The result still goes through XmlEscape and Trim. A test should check that the file-error texts still contain the path, that the reason appears only when errno is set, and that the description output is the same as before for the remarks-only, description-only and both cases.